Stopping the live-update worker can crash or corrupt memory. The worker frees itself, and with it the stop event, as soon as the event is set, while the stopping thread may still be inside Set. Stopping must stay safe on both the Windows and the POSIX builds. Thread checkers should also see the handoff between Set and Wait as ordered, so they stop reporting it.

Today TKvEvent::Set checks Valid() and then reads FNative as part of the same SetEvent call. The POSIX write does the same. StopLiveUpdate calls Set through LiveUpdateThread->StopEvent. The worker wakes on that event, frees itself and drops its share of the event, so the event can be destroyed while Set is still running. I fix this in two places. StopLiveUpdate copies the shared_ptr into a local before calling Set, so the event outlives the call. Set also copies the handle or fd into a local and touches no member after the release, which guards any other caller that has no shared ownership. Per the header comment, the system object already orders memory. The kernel call only needs the copied value, so this is the last access to the object.

Thread checkers cannot see the ordering the kernel object gives. So I add an atomic FSetCount member, declared in the header with the atomic include. Set does a release fetch_add before signalling. Wait does an acquire load only when it succeeds, which is WAIT_OBJECT_0 on Windows and a positive poll result on POSIX. Timeouts and failed waits stay unchanged. A test should stop the worker many times under a thread sanitizer and expect no use-after-free and no race report.